In journal recovery, the string built from each entry's file-name bytes is called `stored`. That reads as if it held stored content rather than the name the journal entry gives for a file, which makes the validation and path-resolution logic harder to follow. I want it renamed for clarity, with recovery behaving exactly as it does now.

For each file entry, `recoverJournal` reads a two-byte `nameLength`, the raw `name` bytes, the size and a region count, and builds a string from the bytes. That string then drives everything else. `bare` is true if it has no slash, is not empty and is not "." or "..". `tableFile` requires a case-insensitive ".dbf" or ".cdx" ending. A name that is not a table file, or that is not bare and lacks ".cdx", fails with the "names a file that is no table or index" message. Otherwise `f.path` joins a bare name onto `folder` when there is one and keeps a whole-path name as it is. Calling this string `stored` blurs that role. `name` already holds the raw byte buffer, so I'll use `named`, which sits next to it and says the entry names this file.

This is a rename of a local only. The conditions, the fault text and the path joining must stay character for character the same. I still need to check that no later line in the loop uses the old name. Nothing outside the function should need to change. Existing recovery tests should pass untouched. They should cover rejection of a bare non-table name, acceptance of a whole-path ".cdx", and resolution of a bare ".dbf" against the folder.